The Windows transfer test in which a waiting run starts on a quiet line still calls the quiet-line planner in its old form. That form no longer matches the planner. The test needs to build again and keep checking the same cases: the device output and whether the run starts quiet.

Each case in the test sets up the device, starts a capture and plans the quiet line. For a device that died while reading it passes MarkFound::kDated, otherwise MarkFound::kNone, and it always passes 0 and true as the other arguments. The planner now takes only the mark state and the number. The boolean that the test fixed at true is probably now worked out where the mark's folder is handled; the ownership and security-info checks in the turns code suggest that, but it still needs a look. So I drop the third argument. For the case where the device did not die, I pass kUndated rather than kNone. With the flag gone, I expect an undated mark to be what produces the plan that the old kNone-plus-true pair produced. I still need to confirm that against PlanQuietLine.

Everything else in the test stays as it is. The capture must be empty when the case is quiet. Otherwise it must be "ERR ReadFile 170 Resource in use.\r\n\n". The value StartOnQuietLine returns must equal c.quiet, and each message carries the case name. If any case flips after the argument change, the mapping from the old flag to kUndated is wrong, and I should look at it again before changing the expectations.